Lexing large sources is slow. Every space, tab or carriage return still goes through the full token lookup, even though blanks never produce a token in any state, including inside comments. Scanning should skip runs of blanks cheaply and give exactly the same tokens as before. This matters because whitespace makes up a large share of typical input.

Today ScanText walks the text and, apart from the cases it already steps past, calls NextToken at each position with consumed set to 1. So a blank goes through the row lookup just to yield nothing. The row lookup in the token oracle is being made cheaper in step: the per-byte row lists and the look-ahead table become pointers held in the constructor, not function-local statics reached on every call. Even so, a run of blanks should not touch it at all. I check for ' ', '\t' and '\r' before any token is read. I then advance pos until a non-blank or length_, and continue the loop without changing previous. That is exact only if blanks never begin, end or sit inside a token here, so strings and comments must keep their blanks. I still need to confirm that nothing reads them one by one through ScanText. Newline is left out on purpose, since it may be handled apart.

The context's words member also changes from a pointer to a held object, so ReadString and Word call AddWord with '.' instead of '->'. Tests should pin down identical token streams for input with mixed blanks, blanks inside strings, trailing blanks at the end of text, and CRLF line ends.